When an engine hits the memory bound Velmora sets for it, the user should be told that it ran out of the memory it is allowed and was stopped. Two cases are reported as plain failures today. The first is lsar or unar, whose Objective-C runtime says "Virtual memory exhausted" when an allocation fails. The second is LibreOffice, which at its bound often dies by a signal with nothing on its streams except the usual javaldx launcher warning. Both should get the out-of-memory message. A LibreOffice crash that names itself, or an ordinary exit code after the warning, should still read as a normal failure.

Today ranOutOfMemory checks whether any output line speaks of exhaustion, using the phrases in exhaustionTexts. ImageMagick gets special handling through imageMagickCause. The phrase list has no entry for the Objective-C runtime's "virtual memory exhausted", so an lsar listing killed by its bound falls through as a generic unar failure. Adding that phrase to the list is enough, as long as the matching is case-insensitive. The test row uses "Virtual memory exhausted" with a capital V, so I need to check that speaksOfExhaustion ignores case.

LibreOffice is harder because there is no phrase to match. It is bounded by written memory, and the existing "soffice crash" test row expects "Fatal exception: Signal 6" to stay an ordinary failure. I can't treat every soffice signal death as exhaustion. What tells the cases apart is that at its bound LibreOffice cannot even allocate enough to name its crash. So I'll add a soffice-only rule. The exit code minus 128 must be SIGSEGV, SIGABRT or SIGBUS. Every non-blank line on both error and output must be the launcher warning that begins "Warning: failed to launch javaldx". An empty run also counts as silent. Any other line, such as a "Fatal exception" line, means LibreOffice spoke, and the normal rule applies. An exit code like 81 is not in that signal set, so it stays a failure that quotes the warning.

I'll compare lines after trimming so that carriage returns and stray whitespace don't break the match. The check goes after the ImageMagick branch and before the generic phrase scan. Tests should pin down the lsar phrase; soffice at SIGSEGV and at SIGABRT with only the warning; soffice with SIGSEGV and no output at all; the warning followed by exit 81 staying a failure; and the named crash staying a failure.